Programs that draw on a window outside its paint cycle today get a throwaway one-pixel surface, so nothing reaches the screen. Asking whether an ordinary key is held always says no, and a busy window's cursor doesn't change until the pointer moves. Drawing should land on the real window, key state should be true for any key, and the cursor should update at once.

Right now GetDC hands out a context on a 1×1 image surface that ReleaseDC destroys. GetKeyState only answers the Control and Shift pseudo-keys from the modifier mask. The GTK host picks its cursor inside UpdateHover, so a cursor change only shows when hover changes. I'll route GetDC and ReleaseDC through the backend. In the GTK host that means beginning a draw frame on the top-level GdkWindow and translating to the drawing area's origin, because frames are begun on the native top-level. The host keeps a cairo_t→GdkDrawingContext map, and Detach has to end any frames still open. Headless renders the tree into an image at the root's laid-out size.

For the cursor I'll pull the choice out of UpdateHover into RefreshCursor. It gives a busy root (cursor id 7) the watch over the whole window, remembers the last name so repeat calls do nothing, and flushes the display, since the program may not reach its loop for a while. Held keys are tracked per hardware keycode with the code that was pressed, because Shift can change the code before the release. Tests should check that unmatched ReleaseDC returns 0 and that KeyHeld sees the press code at release.